When the database connection is lost, the message only says that it was cut and that unconfirmed updates are gone. It never says why, unless the cause was a time-out. On SQLite, a statement stopped because another connection holds the lock is reported as the database not answering in time, which misleads the user. A user who loses the session should see the likely cause: the session ended on the server, the server crashed or is not accepting connections, the link was cut, or the program gave up after some seconds. SQLite lock waits should be named as locks.

Today TConnection records a lost session only as a single flag, FLost. NoteFailure sets it when the ODBC state starts with "08" or is 57P01, 57P02 or 57P03, and it discards the code. TimedOut sets it when the watchdog has cut the sockets, but it does not keep the seconds. The form's CloseLostSession therefore has nothing to add to its generic text except the first line of the error, and it adds that line only when the line contains the "did not respond" wording. TimeOutFailure also counts SQLite's native code 5 as a time-out. As a result, a busy lock comes out as the database not responding within N seconds, even though the server is alive and only blocked by another connection.

My plan is to keep the two facts that explain a loss: the ODBC state that declared it (FLostState) and the time-out of the call that the watchdog cut (FCutAfter). A public LostCause() then turns them into a Japanese sentence in the program's own words. The driver's diagnostic text stays out, because it may quote the user's statements. I considered parsing the driver message instead, but that text is not ours to show, and the states are already classified in NoteFailure, so keeping the code is the cheapest reliable source. LostCause returns empty unless ConnectionDead() is true. It prefers the watchdog cut, because that loss is our own doing and the seconds explain it. When FCutAfter is 0 the seconds are unknown, so I use a wording without the number. States 57P01, 57P02 and 57P03 each get their own sentence. Everything else, including an "08" state or the driver's dead-connection attribute, falls back to a general "communication broke off" sentence. Close() must clear both new fields, or a cause from an old session would leak into the next one.

For SQLite I add LockFailure(stmt). It reads the first diagnostic record and matches native 5 (SQLITE_BUSY), native 6 (SQLITE_LOCKED), or a message containing "database is locked". In TimedOut I check it only when the connection is not lost and a statement handle exists. In that case I throw a message that names another connection's lock and the seconds. A cut connection still gets the ordinary time-out message.

Around this, the form must call LostCause and capture the unsaved record before CloseSessionSide frees the session. CloseLostSession keeps the time-out line when the error has one, and otherwise appends the cause. StorePendingRecord and DisconnectSequence need to route a dead connection into ConnectionLost. The query's savepoint statements should carry the command time-out, and a failure on a dead connection should be rethrown as-is rather than tried against savepoints.

Tests should check the following. A 57P01 failure followed by ConnectionDead yields the "session ended on the server" cause. A watchdog cut after N seconds yields the text with N. After Close, LostCause is empty again. On SQLite, a statement blocked by another connection's write transaction raises the lock message, not the plain time-out.